Enroll still treats the log-on password as an ordinary string, so every early exit has to wipe it by hand. When the default key cannot be named, made or validated, a path that forgets the wipe leaves the password in memory. Enroll should hold the password the way the rest of the password handling now does, with cleanup that does not depend on each return remembering it.

Today Enroll gets `reply.password` as a plain string. It calls QvWipe before each early failure: when CoCreateGuid fails for the Sentivo edition, when CreatePKISettings gives no blob, and when IsKeyBlob rejects the key. It calls QvWipe again after `store->Enroll`. The password source, QvRunVerification and the key-file commands now keep the reply's password in a guarded container that exposes `View()` and `Clear()`, so this plain-string handling no longer fits. I pass `reply.password.View()` to `store->Enroll` and call `reply.password.Clear()` right after it, so the text is gone before the status is examined.

I drop the QvWipe calls on the three failure paths. This relies on the guarded object wiping itself when `reply` goes out of scope, and I still need to confirm that its destructor really clears the buffer. The store's Enroll probably needs to take a string_view now, which is worth checking at its declaration and in any other callers. The `sodium_memzero` of `key.blob` stays as it is. A test should check that each failure path still returns kExitKey with the same message. It should also check that a successful enrol still hands the store the exact password, and that Exists and InvalidArgument still map to kExitState and to Usage.